When the program is closing, the last-resort shutdown can end it in the middle of saving a file if the disk is slow. The save is then lost. A close should never cut a save that is still in progress. Time spent writing files should not count toward that last-resort deadline.

Today the termination header holds a lock-free request flag, a wake-up descriptor and a probe. The close's last resort probably measures elapsed time and ends the program once a limit passes, with no idea whether a save is underway. NbReplaceFile writes a temporary file and keeps a backup. If the disk is merely busy, that save can outlast the limit and get cut. I want the termination module to know about file writes. It should report whether one is in progress and the total time spent writing so far, including the write still running, so the last resort can hold off and subtract that time. The code that enforces the deadline still needs a look so it can use these.

I'll keep the start time and the accumulated total in two atomics, with -1 meaning not writing. At the end of a write, the total is added before the start is cleared. A reader in between then counts the write twice rather than missing it, which favours the save. The reader loads the start before the total. Begin and end are paired on one thread, so nesting isn't supported. In NbReplaceFile I'll use an RAII guard so every early return ends the write. Tests should check that the in-progress flag is true during a write, that the time grows while writing and is kept afterwards, and that the guard clears the flag.